The test harness cannot yet exercise two decoder behaviours. It always runs the tuvik decoder with the test's own environment, so OPJ_NUM_THREADS cannot be set per run. Its synthetic codestreams also always use the reversible wavelet. The tests should be able to set the decoder's thread count and to produce 9/7 (irreversible) images, so that thread-dependent memory and time estimates and irreversible decoding get covered.

Today RunWatched starts the codec through StartProgram with only the arguments, the stderr path and an address-space limit. The child inherits the test's environment unchanged. The decoder now reads OPJ_NUM_THREADS to count threads and their stacks in its demand, so a test needs to choose that value for each run without touching its own environment. StartProgram is gaining an environment list. I'll thread the same list through RunWatched, placed after addressSpace and defaulting to empty, so existing callers keep compiling and behave as they did.

Codestream builds opj_cparameters_t from Image and never sets irreversible, so every test image uses the 5/3 wavelet. Image is getting an irreversible flag that defaults to false. Copying it into parameters.irreversible keeps current images bit-for-bit the same and makes 9/7 images possible. Tests should check that a variable passed to a run takes effect in the child, for example a thread count that changes the peak or a refusal, and that an irreversible image decodes within its limits.